The field logger's CPT and DPT writers work on one process-wide logger state. Every test that writes files has to reset that shared state before and after it runs. A test that forgets, or stops partway, can leave data behind for the next test. I want each writer to work on a logger state the caller hands it, so each test owns its state outright. The presentation round-trip test should then use its own state.

Right now the presentation fixture calls rec::resetState() and then rec::state().initialise() in SetUp, and calls rec::resetState() again in TearDown. writeWithTheLoggersWriters fills rec::state() and default-constructs rec::CptWriter and rec::DptWriter, which read the same global. So the test only works if that global is reset correctly around it. Nothing in the test's own scope owns the data the writers read.

The writers are moving to take the LoggerState they work on, so this fixture needs a state to pass them. I give it a std::unique_ptr<rec::LoggerState>, built in SetUp after TERRAVA_DATA_ROOT is set, and a logger() accessor. Building it at that point matters, because anything the state derives from the data root should see the temporary directory. The other fixtures build their state in a member initialiser and assign a fresh one in SetUp. Doing the same here could create a state before the root is set. I also stop calling initialise() here. I still need to check that a freshly constructed state covers what initialise() did for these scenarios, since the other writer fixtures still call it. TearDown goes away, because the unique_ptr dies with the fixture.

Both writers must get the same state object, s, because createDptFile takes the CptWriter and the two must agree on file names and buffers. In the mechanical scenario no DPT file is created, but the DptWriter still takes s. The existing scenario checks should pin down that the written test files and dissipation files are unchanged. With no global left to reset, each test should also stop depending on the order the tests run in.